The gauge helper functions declared in this header sit in the global namespace. Generic names such as addMarkLine, pointOnRay and roundedDecimal can collide with other code and make it unclear where they belong. Group these helpers under a gauge-specific scope so call sites say where they come from.

This header forward-declares TGLLines, TGLSpaceText and PanelNodes, then declares free helpers at global scope. These include addMarkLine, which builds a two-node mark line under a parent; pointOnRay, which takes a radius and a roll in degrees; and roundedDecimal, which rounds half to even. Names this generic are easy to clash with, so I'll wrap every declaration after the forward declarations in a namespace called gauges. The forward declarations stay outside it, because TGLLines, TGLSpaceText and PanelNodes are types from elsewhere. Putting them inside would declare new, different types in gauges and break the signatures.

The definitions have to move into the same namespace, probably in the matching source file, or the linker will not find them. Every caller then needs a gauges:: qualifier or a using-declaration. If a caller is missed, the build fails to compile rather than misbehaving, so a clean build of every user is the main check. A test calling gauges::roundedDecimal and gauges::pointOnRay would show the names resolve.